On a large desktop the game window stays at its fixed 640x480 size and looks tiny. The surface should be allowed to be an integer multiple of that size, with every screen still drawing in 640x480 game pixels and each one showing as a sharp n×n block. Board cells must draw at the larger size, in the right place, with no blur.

Right now setCellAndDraw finds a cell's top-left at row * kCellPixels * pitch plus col * kCellPixels * bytesPerPixel. It then stores one surface pixel per tile pixel, kCellPixels by kCellPixels, mapped through target.palette. On a surface n times larger, cells would land in the wrong place at 1:1 size. The scale now comes from pixelScale in the surface code. It is the smaller of the two whole-number ratios to 640x480 when both sides are at least twice that size, and 1 otherwise. So a cell spans side = kCellPixels * n surface pixels, and both offsets use side.

I could call storePixel n×n times per tile pixel. That writes every byte through the per-pixel path and redoes the block layout math each time. Instead, for each tile row I store each palette value n times across, giving one full-width surface row of side * bytesPerPixel bytes. I then memcpy that row into the next n - 1 pitch-spaced rows and move line down by n * pitch. paintRow in the JPEG code takes the same approach, so the two stay alike. When n is 1 the copy loop does nothing and the output is the same as before. The presentRect call after drawing now scales its rectangle itself, so it probably keeps taking game coordinates. A test should fix pixelScale and check that every pixel of a cell's n×n block at both 1x and 2x holds the palette value, and that nothing outside the cell changes.